The date utilities can turn a date into its "%d.%m.%y" text, but they cannot read such a text, or an ISO "YYYY-MM-DD" date, back into a day. Without that, a report cannot compare the measurement date from the workbook with the equipment calibration and service dates in the lab profile. It cannot list the instruments as they stood on the measurement day. Both directions of reading are wanted, and anything that is not a real date must be rejected.

Today the header only offers `dateText`, which writes day, month and two-digit year with leading zeros. The measurement date comes from the workbook as this text. Calibrations, `since` and `until` in the lab profile are YYYY-MM-DD strings. To pick the instruments and calibrations valid on the measurement day, the report pipeline needs both forms as a `DateTime`. I declare `parseDateText` and `parseIsoDate` returning `std::optional<DateTime>`, which means adding `<optional>` and `<string_view>`. A failed parse then lets the caller warn instead of throwing.

For the short text I accept one- or two-digit day and month, and one leading blank before a one-digit day. I require exactly two year digits: 00–68 map to 2000–2068 and 69–99 to 1969–1999. ISO input must be exactly ten characters with dashes at positions 4 and 7. Year 0000 is rejected. Both parsers check the day against the month, including leap years by the 400 rule, and leave the time at midnight. Tests should pin the century split at 68/69, 29 February in 2000 versus 1900, a blank before a two-digit day, trailing text, and month 13.